Switching a live sheet's temperature unit is lossy today. Each switch converts the cell texts and rounds them to a tenth, so going from ˚F to ˚C and back does not always give the numbers first recorded, and the converted rows can differ from what a recording in the new unit would have produced. The average row is also off: an over-range mark pulls the mean down as though it were zero. Unit changes should be reversible, giving exactly the rows a recording in that unit would give. The average should be the mean of the numbers a column actually holds.

Right now ConvertSheetUnit works only on what the grid shows. For each data row whose unit cell names another unit, it converts the set and input texts with ConvertTemp, rounding half away from zero to a tenth. It then works out the differences again, rewrites the unit cell, and keeps marks as they are. The meter's own readings are gone once AddDataRow has written the row, so every change compounds the rounding of the last one. That is why a round trip drifts. For the same reason a converted row need not match what recording in that unit produces, since a recording converts from the ˚F reading by its own rules.

The fix is to keep the MeterData reading with each row. AddDataRow(grid, unit, reading) stores it, and a unit change builds the row again from that reading, exactly as a recording in the new unit would: values, marks, differences and unit cell. Any number of changes then return the very rows first taken. I could instead make the text conversion more exact, but no arithmetic on rounded tenths can recover the digits the rounding dropped. Rows that carry no reading, such as rows loaded from a file, are left as they are, and the count returned is the number of rows whose unit actually changed. A unit outside the three still changes nothing, and the over-range limits for the sheet's thermocouple type are still set in the new unit. ConvertTemp has no remaining use, so it goes.

A plain FlexGrid has nowhere to put per-row readings or per-column state, so these functions now take a DataSheet. The same applies to the average. CalcAverage kept a rounded running mean over the count, and that count includes OFL and -OFL, so a mark counted as zero. I keep exact per-column sums, built from ReadExactDecimal, and the average row shows their mean. The count row still takes in the marks; the mean takes in only the numbers. After a file is loaded, its own averages should stand until a row is added. At that point the sums have to catch up over every earlier row, and an empty value ends the pass for that column and every later one, just as the statistics pass does.

Every caller and test that builds a FlexGrid for these functions has to switch to DataSheet. Tests should pin the new averages: OFL then 20.0 gives an average of 20.0 with a count of 2, and " -OFL" then 10.0 gives 10.0. They should also check that repeated unit changes of a recorded sheet give back the original rows byte for byte, and that a row without readings is left alone.